When two people on the roll share a name, the display shows the name together with what tells them apart, such as "李娜（销售部）". On a small board slot that text wraps inside a word or spills past the slot's edges. On the big drum title, a letter gets cut off at the edge. Either way, staff can't tell who was drawn. The text should always appear whole and readable: in a slot, the name sits above the department, and on the drum it stays on one line.

Today ComposeStage trims each line and hands the lines to Fitted with a floor of 0.6. A namesake string that is too wide for a 58×30 slot therefore gets wrapped wherever the layout breaks, often inside a word, or keeps glyphs outside the slot. ComposeTitle fits with a floor of 0.5. For a long namesake on a 200×50 drum at 49 pixels, that floor still leaves the line wider than the drum, so the edges get cut. Rather than change the wrap or shrink rules for every label, I key on the full-width brackets. If a stage label has a single line, its advance at the current font exceeds width() - 2, the （ is not at the start, and the text ends with ）, I split it into the name and the inside of the brackets. Then I fit both lines and keep stepping the pixel size down, not below 6, until two line spacings fit the height. On the title, the same namesake shape lowers the floor to 0.3, since a smaller letter reads better than a clipped one. Text without brackets, or with a bracket at the start, keeps today's behaviour.

The test should paint a few real cases: two Stage slots at 58×30 and 18 px, including a long department, and a StageTitle drum at 200×50 and 49 px with a long name. It should assert that the ink box is non-empty and sits strictly inside the label on the left, top and bottom. Checking the left edge is enough horizontally, because the text is centred.